Each source file that logs declares its own logging category, so the transfer code logs under one name and the week-plan fetch under another. Someone who wants to switch logging on for one part of the program has to know these per-file names. Logging should be grouped by area instead, one category each for platform, core and settings. Also, constructing an internet transfer object today silently switches the whole process to the system proxy. That global choice belongs to the program's startup, so it is visible there and does not depend on an object being built.

Today the transfer source declares a file-local category, lcTransfer, named "kostwerk.transfer" with QtInfoMsg as its threshold. receive() logs through it: a warning when a second download is refused while another runs, info when a download is abandoned by its owner or fails, and debug for the start and the byte count plus charset. The InternetTransfer constructor also calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is process-wide state set as a side effect of creating an object, and it runs again for every instance.

I want one category per area, declared once in a small logging header for that area. The transfer code will include "platform/logging.h" and use lcPlatform. I expect it to be declared the same way as the new lcCore and lcSettings definitions, with a QtInfoMsg default, so debug output still needs QT_LOGGING_RULES, but I still need to check that. The fetch code will move from lcFetch to lcCore in the same way. Keeping a category per file was the other option, but it scatters the names that users must type. The log messages and their levels stay unchanged. Only the category changes. Anyone who filtered on "kostwerk.transfer" will need the new platform name. The dump tool's "kostwerk.*=false" rule still covers every category.

The proxy call moves out of the constructor and into each program's main: the GUI main next to its other startup settings, and the dump tool before it fetches, so the tool keeps fetching the way the program does. The constructor becomes empty. Every other place that builds an InternetTransfer and relies on the proxy, such as tests or other tools, probably needs a look, because it will no longer get the system proxy for free. The QLoggingCategory and QNetworkProxyFactory includes leave this file.

A test should check that constructing an InternetTransfer leaves the proxy factory setting untouched. It should also check that the refused-download warning and the failure info messages are emitted under the platform category, for example by capturing messages with a filter rule enabled only for that category.